Two test files each define their own hook that records the message boxes the game raises, and they disagree on what they keep. One stores text and caption, the other stores only the text. I want one shared recorder in the test support header, so tests record boxes the same way and can check captions too.

Right now each test file has its own gBoxes and countBoxes in an anonymous namespace. Each one calls platform::setMessageBoxHook with a lambda. In one file the lambda keeps pairs of text and caption. In the other it keeps only the text and drops the caption. The two copies can drift, and the second file cannot check captions. I'll move a single version into the shared test_support header beside postPointer and childFail. It keeps pairs, since that is the richer of the two. I'll use an inline variable so every translation unit shares one vector. The header needs <utility> for std::pair.

Both test files then pull in countBoxes and gBoxes with using-declarations and probably no longer need platform/window.h, provided the header already brings in platform::setMessageBoxHook. That still needs checking. expectSaidOnce must read gBoxes[0].first. The existing box-count and text checks should keep passing with no other change.